Converted TIFFs lose the page metadata that cameras and GIS tools rely on. Today the output keeps the descriptive tags, plus the GeoTIFF and GDAL tags that libtiff can carry, but it drops the EXIF and GPS directories. Any rational values that do come across are re-encoded from floating point, so an exposure of 1/250 can come out as some other fraction. The conversion should keep each page's EXIF and GPS information and its private tags, and stored rationals should keep their exact original numerator and denominator. Anything that cannot be copied should be reported as a notice, not dropped silently.

Today `OutputWriter::beginPage` sets the sample and codec tags and then calls `copyDescriptiveTags`. That copy handles the GeoTIFF/GDAL list through anonymous fields. Nothing writes an EXIF or GPS sub-directory, and `endPage` only calls `TIFFWriteDirectory`. The plan is to read each page's metadata as plain values when its job is built, carry it on the `PageJob`, and have the writer emit it. The geo tags then probably travel as private tags rather than through the handle-to-handle copy, so `copyGeoTags` goes away. Reading values early also takes the writer off the input handle for anything beyond the descriptive tags.

libtiff writes a custom directory only before the page directory starts. So `beginPage` has to write EXIF and GPS first and keep their offsets. It then sets the usual tags, and finally sets the private tags and the `TIFFTAG_EXIFIFD`/`TIFFTAG_GPSIFD` pointers. Rationals are the awkward part. libtiff stores them from a float or double, so after it writes a directory the original words have to be written back over the stored ones through the file descriptor. For the custom directories the offset comes back from `TIFFWriteCustomDirectory`. For a page directory libtiff reports no offset, so the writer needs to keep `m_fd` and count the pages it has written. It then follows the next-directory chain from the last directory it found, reading each next offset through the file descriptor and the byte order and BigTIFF layout from the handle. It skips the walk entirely when a page has no private rationals. A missing or zero link in the chain, or a failed overwrite, has to be a hard failure, because the file is already inconsistent by then. Notices from reading go into `m_notices` together with notices about tags that could not be written.

Other changes follow from this. `OutputQueue` passes the job's metadata into `beginPage` and its private rationals into `endPage`. The page conversion reads the metadata, the input file exposes its stored rationals, and the tile test passes empty metadata. Tests should cover a round trip of an EXIF exposure like 1/250 and a GPS rational that must come back with the same words. They should also check that a private rational on the second or later page still lands on the right directory, in both byte orders and in BigTIFF.